The rANS decoder renormalises after every symbol. Each call to get therefore makes the next read position depend on that symbol's arithmetic, one symbol after another, and this serialises the hot decode loop. Decoding should do the read-position bookkeeping once per pair of symbols (state 0's, then state 1's). It must read the same words in the same order and still detect truncated code. The round-trip test should exercise this pair-at-a-time decoding.

Today get<kState> decodes a symbol and then renormalises straight away. It peeks a word and selects it in when the state drops below kRansLow, and it advances at_ by 2 when it does. So each symbol's read position waits on the previous symbol's arithmetic. The encoder alternates states, so symbols already arrive in pairs. I want take<kState> to leave the state possibly below kRansLow, and a renormalise() to follow each pair. renormalise() loads four bytes at once when they fit. State 0 takes the first word if it needs one. State 1 takes the second word if state 0 also took one, and the first word otherwise. That keeps the exact word order of per-symbol renormalisation. Near the end it falls back to word_at, which returns 0 past the end, so overrun is still caught by ended_cleanly.

The test's decode lambda has to change from calling get per symbol to calling take<0> and take<1> on each pair, then renormalise(). It steps i by 2 and reads symbols[i + 1], which assumes an even symbol count. I should check that the test generates an even count. The test should still show that every cut of the code is noticed.